When the main window closes, a change to the transceiver port or baud rate is written to the machine-wide settings without leaving any record. The port the station listens on is an operational setting, so a change to it should be recorded in the audit trail.

Right now SaveLayout writes the history settings and the firmware path with WriteSetting. It writes the transceiver port and baud rate with WriteSettingBack, taking the number from the combo box text and falling back to IntegerDefault when the text is not a whole number. The machine-wide write is deliberate. A user outside the store's group must still be able to close the window without an error, and I keep that. What is missing is any record of those two writes. I plan to wrap just those two calls in SaveSettingsAudited, passing a lambda that captures this. SaveSettingsAudited probably already exists as a helper elsewhere, but I still need to check how it reports what changed. Wrapping only these two calls leaves the per-user history and firmware settings unaudited, and keeps the audit focused on settings that matter to operations.

I want to look at a few edge cases. If the user closes the window without changing anything, no audit entry should appear, provided the helper compares values before and after. I also need to see what the helper does when the machine-wide write fails for a user outside the group. That must not turn into an error on close.

A test should change the port, close the window, and check that exactly one audit entry names the change. A second test should close the window with no change and confirm that nothing is recorded. A third should run as a user without group access and confirm that closing the window still succeeds.